Exporting a large tree to CSV/TXT from the export page holds every generated line in memory until the end, and only then asks where to save. With a million persons, those lines take several times the memory of the tree itself, so the export can exhaust memory on big files. The file should be chosen before the export starts, and lines should be written out as they are made. Two things must keep working. A stopped export still saves the lines made so far, as the window has always offered. A failed save still reports the file name and the reason.

Today TExportPage::GedcomDataExport calls ::GedcomDataExport, which returns a TCsvResult whose Lines field holds the whole text. After the long run ends it opens the Save dialog, adds ".txt" when the name has no suffix, and passes r.Lines to WriteCsvFile, which reports failure through a TCsvWriteError. The root cause is that the result is materialised as a QStringList for every person before anything touches disk. The dialog comes last because it needs that list already built. The comment there also makes clear that offering the file after a stop was deliberate.

There is already a streaming writer, ExportCsvFile, returning TCsvStreamResult. It writes through the same temporary-beside-target-and-rename path as WriteCsvFile and produces the same bytes. However, it drops everything on a stop, because the command line wants that. I don't want to lose the window's behaviour, so I'd rather not switch the page over and accept the loss. Nor do I want to keep the in-memory path just for the stop case, since that would keep the memory cost. Instead I give ExportCsvFile an onStop argument, TCsvOnStop, defaulting to WriteNothing so the command line is unchanged. KeepLinesMade finishes the file with the lines made so far. The header still names the groups of every person, so a later full export of the same tree lines up with a partial one. The Stopped comment in the struct needs updating, since "nothing was written" is no longer always true.

On the page, the Save dialog moves ahead of TLongRun. Cancelling it, or returning an empty name, now returns before any work starts, and Gauge3 is never shown. The suffix rule stays as it is. The progress lambda stays the same, and Label8 still shows r.Persons on a stop. Afterwards I check r.Written and build the message from r.Error.message, with host().LoadedFile() passed through as input, as WriteCsvFile took it before. One edge to watch: if a stop comes before any person is processed, KeepLinesMade should probably still leave a header-only file rather than report a failure. I should confirm ExportCsvFile sets Written in that case, because otherwise the page would show SaveFailed for a plain stop.

Tests should pin several things. ExportCsvFile with WriteNothing on a stop leaves no file and keeps an old one untouched. With KeepLinesMade, a stop yields a file whose bytes equal WriteCsvFile of the lines made so far, with the full header. A full run matches the old bytes exactly. A write failure still fills Error. At the page level, cancelling the dialog runs no export.